The zip entry reader can only check an entry by reading it whole into memory. Its size and CRC are checked only as it is inflated into a buffer of the entry's declared size. Callers who only want to know that an archive entry is intact, for example to validate an archive before trusting it, must allocate the full entry. They must also pass a byte limit that large entries can exceed. I want a way to check an entry through to its end, with the same damage, size and CRC checks as a normal read, without keeping its contents and with memory use that does not grow with the entry.

Today read() checks the declared size against maxBytes and resizes the caller's QByteArray to entry.size. Before that resize it finds the entry's stored position and opens it with unzOpenCurrentFile, and it then loops on unzReadCurrentFile straight into contents.data() + done. Once done reaches the declared size it asks for one more byte into d->buffer, so an entry that unpacks to more than it declares is caught. The damage, size and CRC checks all sit inside that loop. So the only way to validate an entry is to materialise it, and that loop is what verification needs.

Copying the loop into a second method would mean two places to keep in sync for the overrun and CRC handling. I'd rather move the body of read() from the position lookup onward into a private readEntry(index, char *target). read() keeps its maxBytes check, resizes contents, calls readEntry with contents.data(), and clears contents on failure as before. A new public verify(index) clears m_error, fails with "no such entry" for a missing unz handle or an out-of-range index, and calls readEntry with a null target. The failEntry lambda moves along with the loop. It no longer clears contents, since readEntry never sees them; read() does that itself.

When target is null the loop inflates into a scratch buffer instead. It is kScratchSize, 256 KiB, held in Private and allocated lazily on the first verify(), so readers that only call read() never pay for it. Each step's room is capped at the scratch size as well as at entry.size - done. Past the declared size the loop still asks for one byte into d->buffer, so the overrun check behaves the same in both modes. The existing 1 MiB cap on a single request still applies on top. One edge case is a zero-size entry, which goes straight to the one-byte overrun probe in both modes. The header also needs the verify() and readEntry() declarations with comments. I should check that the rest of the loop, the end-of-data and CRC handling, never touches the old contents variable.

A test should verify() a good entry and get true, and should make sure a following read() of it still returns the right bytes. It should check that verify() returns false with error() set for a corrupted entry, for one whose CRC does not match, and for one that inflates past its declared size. It should cover an entry larger than 256 KiB so the scratch buffer is reused across several passes, a zero-length entry, and a negative or too-large index.